Every module that reports its progress keeps its own private observer plus its own registration function: one here for the debit note, one for the bank return, one for the factoring return, one for settlements. Tests and tooling therefore need a different hook for each, and some of those hooks even take different argument types. Each module also rewrites the same five-column WHERE clause that identifies a duplicata (branch, system, client, number, entry date). Progress reporting should go through a single shared mechanism tagged by module, and the duplicata key condition should have one definition.

In the debit note emission, an anonymous namespace holds a function-local static std::function called etapa(). A helper named passa forwards a step name to it whenever an observer is set, and DefineEtapaNotaDebito sets that observer. The bank return and factoring return code each keep their own g_etapa, and one of them takes an int, not a string. Settlement writing calls EtapaBaixa. So every consumer that wants to watch steps has to know a separate setter. Meanwhile gravaTitulos builds "UPDATE Duplicat SET DEVE_JURO = ? WHERE Filial = ? AND SISTEMA = ? AND Cod_Clifor = ? AND DUPLICATA = ? AND DATA_ENT = ?" by hand, and executa repeats the same condition in its SELECT COUNT(*) existence check.

I'll include core/Etapas.h and turn passa into a one-liner that calls Etapa with the module tag "notaDebito" and the step name. DefineEtapaNotaDebito and the local static both go away, because observers now register centrally. The two queries will append ChaveDuplicata::condicao() to their prefixes. That only works if condicao() puts out the placeholders in the same order the bound values use: filial, sistema, codClifor, duplicata, dataEnt. The COUNT query binds exactly {CodigoFilial, SistemaAtual, codClifor, dup, m_dataEmissao}, and the UPDATE binds DEVE_JURO before the key, so I still need to confirm that order in the header. Column case (SISTEMA against Sistema) ought not to matter to the database, but that is worth a check too.

The declaration of DefineEtapaNotaDebito has to come out of the header, and any test that calls it has to move over to the shared observer. Those tests must then filter on the "notaDebito" tag, since settlement steps inside the same run could now reach the same observer. A test should show the same sequence of step names as before, each tagged notaDebito. It should also show that the update still marks DEVE_JURO only on the intended row, and that the existence check still finds a matching duplicata.